The demo application runs the host as a live, long-running window, but the host still behaves as a test harness underneath. Every destroyed control's memory block is kept until the host finishes so that late writes can be caught. In a demo that creates and destroys controls for as long as it stays open, that memory only grows. A live application should give the memory back as soon as a control is destroyed. Holding the blocks for the late-write check should stay available on request. The host component should also stop presenting itself as a test-only "testhost" now that the demo and other tools use it.

Today Host::destroy tears down the instance's windows and fills the control block with kDestroyedByte. It then always pushes a DestroyedBlock onto impl_->destroyedBlocks. The comment there says the block is kept until the host finishes, so a plug-in that writes after its destruct is found then. That suits the bench and gallery tools, which load, render and finish. The demo is different: it is a live window driven by the user, so kept blocks pile up for the whole session. The check is useful, but it should not be the only behaviour.

I'll add a public boolean on Host, keepDestroyedBlocks. Destroy consults it: when set, the block goes onto the list as before; when clear, the block is freed with std::free. I keep the memset on both paths. Filling before the free costs little, and it means the check and the freeing path see the same pattern up to that point. A per-instance option would be finer-grained, but this is a whole-host policy decided once at startup, so a plain member set before use is enough. The demo sets it from its options right after constructing the host, before anything is loaded or created, so no instance is ever destroyed under the wrong policy.

Using std::free assumes the control block is allocated with malloc or calloc wherever create makes it. I need to check that before relying on it; if the allocation is new[] or something else, the release has to match it. I also have to look at what finish does with destroyedBlocks. With the flag clear the list stays empty, so the late-write scan simply finds nothing, which is correct. The default value of the flag matters for the existing tools. The bench and gallery never touch it, so I need to confirm they still get the checking behaviour they had. Otherwise I set the default so they keep it.

In the demo, the flag is opt-in through a new --check-late-writes option. It is parsed alongside --system-tick and documented in the header comment with the reason a live application frees at once. It is added to the usage line, which I split across two string literals so it stays a reasonable width.

At the same time I'm renaming the namespace from testhost to pluginhost. The component is now the host for a demo and a bench as much as for tests. This touches every user: the demo's Host, LiveHost, ImportHook, besideProgram, useMillisecondClock and answerVersionAsWindowsXP. It also touches the bench's using-declarations and helpers, the gallery's Instance and makeTopDownDib uses, and the host source's namespace, abort message and default window title. The window class names are registered window-class strings rather than identifiers, so they can stay. I need to grep for any remaining testhost references, including headers and any test sources, so the build does not break on a missed one.

For testing, there are two cases. With the flag set, a plug-in write into a destroyed instance must still be reported by finish. With it clear, destroying many instances must not grow destroyedBlocks, and finish must report no late-write faults. I'll run the demo with and without --check-late-writes and confirm it loads, runs and exits cleanly both ways.